3D scene drawing switches GL capabilities such as 2D texturing directly on the fixed-function seam. That happens behind the device's record of its four cached capabilities (blend, scissor, 2D texturing, depth test). The record then goes stale, and popping an enable-state level does not restore GL correctly. Drawing that has only the seam should keep that record true.

Today FixedFunction has only enable and disable, which flip its own enabled_ array. The device keeps its own stack of four cached capabilities, an enable_depth_ plus a vector of four-byte entries. Mesh code in the 3D scene, such as bind_batch_texture and Scene3DC::draw, holds only the seam. When it toggles kTexture2D it bypasses the device entirely. is_cached_enabled then reports the wrong state, and pop_enable_state can't put GL back. I will move the device's stack into a shared CapabilityCache. The seam gets a non-owning pointer to it, set with use_capability_cache. It also gets switch_on and switch_off, which route the four recorded capabilities through the cache and send anything else straight to enable or disable. With no cache attached, every switch goes straight.

I am keeping enable and disable as they are. I am not making them go through the cache, because the device and the seam itself need to restore GL behind the record on purpose. A layer test will forbid direct .enable(/.disable( calls outside the render and device layers. SavedGlState gains a kCapabilityLevel part that pushes a cache level. It pops that level first in its destructor, so the saved capabilities can then correct anything switched behind the record. The scene code moves to switch_on and switch_off. A driver test should check that seam switches update is_cached_enabled and that pop restores depth and texture state. It should also check that cull face is left alone and that with no context blend goes straight without touching the record.